The startup splash, which is the about box shown for at least a second before the main window starts up, lives as inline timing code in main() and cannot be tested. The splash's minimum-duration behaviour and its closing before startup should be checkable by an automated test, and main() should stay simple.

Right now main() builds a k7::AboutDialog, calls setSplash(true), shows it, and starts a QElapsedTimer. After the window is built it schedules a QTimer::singleShot for qMax(0, 1000 - elapsed) that closes the splash and calls window.startUp(cfgFile). None of that can be reached from a test, so the one-second rule and the order (close, then start) are unguarded. I want to move it into a small app-level class, SplashStart. It owns the about dialog in splash mode and shows it on construction. Its begin() takes a callback and runs it after kMinimumMs, closing the splash first. main() then just builds it before MainWindow and hands it the startUp lambda, capturing cfgFile by value. That also drops the AboutDialog, QElapsedTimer and QTimer includes from main.

Edge cases: the callback must never fire synchronously, even when construction took longer than the minimum, because a zero-delay single shot still goes through the event loop. The splash must already be hidden when the callback runs. The test should pin down several things. The splash is visible on construction. Its Command1 button is disabled and its title reads "K7 - Version 4.7". The callback has not run right after begin(). It fires no earlier than kMinimumMs from a clock started before construction, and the splash is gone by then.